The batch tool's help text and its --vary error messages spell out the cases file's column names, the mode names, the settings a target search may vary ("R, Na or RP") and which setting must be a whole number, all as literal text. The settings and modes themselves are defined elsewhere, in tables. When a setting or mode is renamed or added there, the help and errors go stale and describe options the tool no longer takes. The help, the --vary complaints and the missing-value message should always name what the tool actually accepts, in the same wording as today.

Today the usage text is one constant string, kUsage. Its list of cases-file columns (system, mode, F_Lh, zF, TF, R, Na, RP and Qreb_eff_set), the "Lab Simulation" / "Design Simulation" names, the "R|Na|RP" choices for --vary and the sentence saying Na must be whole are all typed into it. read_target repeats "R, Na or RP" in two messages, and missing_value_text repeats it as well. Meanwhile kSettingTable holds each setting's key and whether it is whole. mode_names_text gives the mode list, and target_vary_names_text, built from kTargetVaries, gives the vary names. The help and errors therefore repeat facts the tables already hold, and nothing keeps the two in step.

I want to keep kUsage as one readable block so the help's layout stays easy to edit. I'll put placeholder marks in it, {keys}, {modes}, {varies|} and {whole}, and write a usage_text() function that fills them in at print time. Building the whole usage out of many concatenated pieces would scatter the text. Generating only the lists and fitting them into fixed sentences by hand would still tie the prose to today's count of items. Replacing marks is the smaller step. The fill loop restarts each search at the point of the replacement and replaces every occurrence, because {varies|} appears twice: once in the synopsis and once in the option list.

For the column list I'll walk kSettingTable and join the keys with ", " and a final " and ". To find the last entry I compare addresses with kSettingTable.back(). That relies on the table being an array, which its use with back() already suggests. The whole-number setting is the last entry with whole set. If none were whole the sentence would lose its subject, so that is worth keeping in mind, but the table today has one. The vary choices use target_vary_names_text("|", "|") so the synopsis reads R|Na|RP as before, and the error messages use the default ", " and " or ".

One thing changes in passing. missing_value_text returned const char* from a chain of ternaries. Now one branch concatenates a std::string, so the function has to return std::string. Every branch of the ternary then converts to std::string. Its callers stream the result, and that should still work, though I'll check how read_option_value uses it. The two places that print kUsage, the --help branch and the no-cases-file refusal, both switch to usage_text().

The rewording of the column sentence moves "(any order)" ahead of the list, because the list now ends wherever the table does. The rest of the paragraph about ranges and whole numbers reads the same once the marks are filled in.

Tests should pin that --help output contains no leftover "{" mark. They should check it lists every key in kSettingTable and names the whole setting, and that the synopsis shows the "|"-joined vary names. --vary with a bad value and --target without --vary should each produce a message that ends in target_vary_names_text(), and a bare --vary one that ends in target_vary_names_text() followed by a newline. A golden comparison of the full help against today's wording would catch any accidental drift, apart from the intended move of "(any order)".